In a forked child, the engine's first compute() has to start new workers. If starting them fails, for example because a process or thread limit refuses new threads, that compute() reports the failure, but the next compute() crashes the child. Instead, every compute() should report the same failure and leave every node untouched, with no marks set and no streaming state fed. Once the limit is lifted, compute() should start the workers and give the same values the parent would. A temporary resource limit in a child should never bring the process down.

Today run_job calls start() again only when forks_so_far() differs from forks_at_start_. In that case it first drops shared_, so the shared part that belonged to the parent's workers is left alone, as the destructor expects. Then it dereferences *shared_. A start that failed leaves no shared part behind. So on the next job the fork check probably no longer fires, because the failed start has presumably already recorded the current fork count, and *shared_ is a null dereference. That is the crash the child sees at its second compute().

The narrowest fix is to widen the restart condition. Restart when shared_ is empty as well as when the fork count has moved: a null shared_ already means "no workers", whatever the cause. I also clear shared_ on that path, which costs nothing when it is already null and keeps the forked case unchanged. I prefer this to catching the failure inside start() and leaving some half-built state, or to resetting forks_at_start_ on failure. Both of those lean on how start() records its progress. A null check keeps the invariant local: every job runs with a shared part or tries to build one first, and it keeps trying until a start succeeds. I still need to check that the failure is raised before the job touches any node, so a refused compute() stays free of side effects.

At the same time I want the spin tuning in one place. The worker and caller spin limits, the join-try count and the spin_until helper now live in this file's anonymous namespace. Node locking passes its own bare 2048 to lock_spinning. I will probably move these into the shared detail header next to lock_spinning, with named constants such as kPoolJoinSpin for the pool and kNodeLockSpin for node locks, and update both callers.

The test should fork a child, drop it to an unprivileged user, and cap RLIMIT_NPROC at 1. Two compute() calls should then fail with an identical "cannot start the worker pool" message and leave no node marked. After the limit is raised, compute() should return the parent's next-tick values, and a further compute() should keep returning the expected values. A crash should show up as a signal in the child's exit status, not as a hang.